Windows built with this UI library ignore the monitor's DPI. On a 150 % or 200 % screen, or when a window is dragged to a monitor with a different scale, layouts, fonts, borders, rounded corners, the shadow and the native edit and rich edit controls all stay at 96-DPI pixel sizes. The result is tiny or inconsistent UI. Markup should keep meaning 100 % pixels, and each window should lay itself out at its own monitor's scale. It should also follow the system's WM_DPICHANGED, including the window rectangle the system suggests.

Right now the window manager's Init only binds the window, takes its DC and registers the manager for the message loop. Nothing records the window's DPI. Controls return their fixed size straight from EstimateSize, and borders are drawn in raw markup units. The core has a scale concept, but controls cannot yet ask their manager for GetScale, and the initial "size" attribute does not yet go through the scale. What the manager lacks is a way to learn the real DPI and push it in. So Init should read the window's DPI before the layout is built, because the first layout and the initial client size depend on it. I'll read it with GetDpiForWindow where the system has one and the screen DPI otherwise, through a static WindowDpi helper. A public SetDpi then applies a new DPI everywhere: the tree is laid out again, and fonts, the native edit's font (CNativeEdit gets SetFont), rich edit looks, rounded corners and the shadow are rebuilt.

SetDpi must not resize the window. WM_DPICHANGED carries its own suggested rectangle, and resizing twice would fight the system. So an OnDpiChanged handler reads the new DPI from the wParam, applies the suggested rectangle from the lParam, and calls SetDpi. The native edit's placement now depends on the scale (padding, border), so I'll pull its rectangle computation into one NativeEditRectOf that the begin-edit and relayout paths both use.

Wine with a single screen never sends WM_DPICHANGED, so the test has to send it by hand. Sending 192 DPI with a 200×100 suggested rectangle should leave the window at that rectangle and the scale at 192. A 20-pixel-high child should then lay out at 40. A public MeasureText also lets tests check layouts against real font metrics at a given scale.